Saving an empty bitmap as GIF is not refused today. The save should fail with a clear "no image" reason. The size-limit test should also cover a height beyond 65535, not only a width, so both dimension checks stay pinned.

WriteGifStream reports progress, returns if already aborted, then fails when Width() or Height() exceeds 0xFFFF with a message naming 65535. An empty TBitmap has neither dimension over that, so it passes straight through into header writing. That probably yields a meaningless file rather than an error. I am adding an early Empty() check that calls progress.Fail("there is no image to save"). It goes after the abort check and before the size check, so a default-constructed bitmap gets a specific reason instead of falling through.

The existing test only tries TBitmap(65536, 1) against the fixture's progress_. I am turning it into a table of bitmap and expected-reason pairs: 65536×1 and 1×65536 both expect "65535", and TBitmap() expects "no image". Each case gets a fresh TLocalProgress, because an aborted progress object would short-circuit later writes. For every case the test checks Aborted, checks that the reason substring is present (printing the reason if not), and checks that the output is empty.